The check that decides whether an existing path may be replaced (rejecting files that hold a recording, directories and other non-regular files) is copied word for word into two implementations. I want one shared definition, so both always behave the same and future fixes can't drift apart.

Both files define `replaceable` identically. It does the following:
- rejects a path containing a NUL byte with `kCannotOpen`/EINVAL;
- treats a missing path (ENOENT) as fine and reports any other `stat` failure with its errno;
- for a regular file, returns `recordingNotReplaced()` when `holdsRecording` says so;
- otherwise reports EISDIR for directories and EEXIST for anything else.

The two `ReplacedFile` constructors differ only in what they check: one passes the path as given, the other passes `followLinks(path)`. That difference lives in the constructors, not in the check, so keeping one copy of `replaceable` costs nothing.

I'll drop both local definitions, along with the `recordingGuard.h` includes, since they appear to be there only for this function. I'll define `replaceable` once in a unit that both builds link, declared where both constructors can see it, probably next to `ReplacedFile`. I still need to confirm that neither file uses `holdsRecording` elsewhere, and that the build doesn't end up with zero definitions or two.

Tests should pin down each outcome for both constructors:
- a missing target;
- an ordinary file;
- a file holding a recording;
- a directory;
- a non-regular file, expecting EEXIST;
- a path with an embedded NUL.